The test replay builder can only write classic 8-byte block headers with 16-bit sizes. Replays from 1.32 onward use 12-byte block headers with 32-bit sizes, and the reader is being taught to handle them. Tests need synthetic replays in that layout too, so the builder should be able to produce either form, chosen per replay header.

At present MakeBlocks stores each block's compressed and decompressed lengths as uint16_t. WriteReplay then emits U16, U16 and U32 checksum before the compressed bytes. The Block struct is widening both length fields to uint32_t, and ReplayHeader gains a wideBlocks switch. So I cast to uint32_t in MakeBlocks, and in WriteReplay I branch on header.wideBlocks. When it is set, I write U32 compressed length and U32 decompressed length. Otherwise I truncate both back to uint16_t and keep the old 16-bit writes. The checksum and raw compressed bytes follow in either case, so I write them once after the branch.

Keeping the narrow path as an explicit truncation matters. Existing tests deliberately store odd values, such as a decompressed length the reader treats as negative in signed 16 bits, and those must still produce the same bytes. One thing still needs a look: whether the header-size and block-offset arithmetic elsewhere in WriteReplay assumes 8 bytes per block. A test should check that a wide-block replay round-trips through InflateBlocks when the version marks it as 1.32 or later, and that narrow output is byte-identical to before.